servo-cli writes wherever it is told. `read --out`, `write`/`set --backup` and `program --log` accept a named pipe, a device or a link to one. `--backup` can name the very parameter file being written. `--log` appends rows to any file, even a parameter file. Running `write --backup` twice replaces the first backup, and that first backup is the only copy of the servo's original values.

Wanted behaviour:
- Each of these targets is refused with a clear message before anything is sent to the servo, and whatever was there is left untouched.
- An existing backup is kept, and the new backup goes under a free numbered name.

Today `runProgram` sets the log's file name and opens it for append in text mode. It writes the CSV header only when the file is empty. A FIFO would be opened and fed, and a parameter file would simply gain rows. `runRead` and `runWrite`/`runSet` take `--out` and `--backup` paths as given. The backup is saved right after the servo is read, to exactly the named path, so a second run silently overwrites the original values. `--backup job.txt` clobbers the job file with the servo's current values.

All the checks have to happen before `startSession`. Then a refusal means nothing was sent, which the tests can verify against what the programmer received.
- **`read --out`:** ask `Servo::writeTargetProblem` up front. The save replaces the target with a regular file, so a pipe or device would be destroyed rather than written.
- **`write`/`set --backup`:** resolve the name once, in a `chooseBackup` step before the session. Pass the chosen name to `saveBackup` along with the given one, so the message can say the given file "exists already and was kept".
- **Backup same as the job file:** compare file identity, not path strings. Otherwise a symlink or hard link to the job slips through. That case is a usage error, exit 2, and when the names differ the message names the job file.

For existing backups, I number instead of refusing or overwriting. Refusing would make a routine second run fail. Overwriting is the current harm. The suffix goes before the last extension: `before.txt` becomes `before-1.txt`, `servo.old.txt` becomes `servo.old-1.txt`, and names without an extension get `-1` appended. A hidden name like `.before` must be treated as having no extension, giving `.before-1` rather than `-1.before`.

For the log, `openLog` opens with `Servo::openRegularFileToAppend`, which refuses anything but a regular file. A non-empty file must have a first line exactly equal to the header (`time,port,result,` plus the field names). Otherwise it is "not a servo-cli log", exit 7, and the message quotes the header's first four columns followed by "...". If the last byte is not a newline, I write one, so a row cut short earlier stays on its own line. I also flush right away, so a write error is reported before any servo is touched. The help text for `read --out` and the exit-code descriptions for `write` and `program` need updating to match.

The tests need a few changes:
- **`runCli`:** `program` waits on standard input for the next servo, so `runCli` should close the write channel so that it stops after the first servo.
- **`refusedTargets`:** build each target and use some shared test helpers. Pipes get a watcher that proves the pipe was never opened. Devices are made with `mknod` as a copy of `/dev/null` and skipped when that is not permitted. Symlinks and hard links are made too, with links skipped on Windows.
- **`refusedTargets` assertions:** the exit code and message, no bytes sent, the node's kind unchanged, the directory's entries unchanged, and the job file's contents intact.
- **`existingBackup`:** run `write --backup` twice and then `set --backup` against the simulator, for each naming case. Check the three names and their messages. The first backup must hold the start values and the later two the sample values, and the folder must contain exactly those files plus the job.